The sound effects are reached through a process-wide CSoundManager singleton, so the main menu, the options screen and the game resources all share hidden global state. That makes it hard to give tests their own sound manager, and the tests have to tear the instance down by hand between runs. The main menu should use a sound manager supplied by whoever builds it, the same way settings and resources are passed in today.

Right now MainMenuWindow's constructor applies settings.soundOn by calling CSoundManager::instance().setEnabled, and the Options button builds an OptionsWindow from the design size, the settings and the UI context only. The window therefore leans on the global instance twice, once itself and once through whatever the options screen does with sound. Since GameResources is also moving to a CSoundManager reference passed in by its owner, the menu should follow suit. I'll take a CSoundManager& in the constructor, placed just before the UiContext to sit beside settings, keep it as the member sound_, call setEnabled on it, and pass it on when the options window is built. I prefer this to reading it from game_.sound(): the menu's need for sound doesn't depend on the game resources, and an explicit parameter makes the required lifetime plain. The caller in GameProgram::startUp gives the same sound object to both GameResources and the menu, so the menu and the game share one manager.

OptionsWindow must gain a matching constructor parameter and stop using the singleton. That file still needs a look, as does any remaining instance() user, which would otherwise silently work on a different manager. Any test that builds the main menu needs its own CSoundManager, declared so it outlives the window. A test should check that constructing the menu applies settings.soundOn to the injected manager, and that the options screen acts on that same manager.